When a reader follows a picture link in an article, the pictures pane should select that picture's thumbnail. Nothing today maps a link target to its thumbnail number. Thumbnails count only pictures, so a link's position in the article is not its thumbnail number: the third link is the second thumbnail when the first link is a video. Programs, videos and unknown targets should select nothing.

Today ThumbnailLayout::keepPictures takes an article's link targets in row order and keeps only the pictures, in order, at most maxThumbnails of them. PicturesPane can select a thumbnail by number, but nothing turns a link target into that number. Using the link's row index would be wrong as soon as a video or program link comes earlier. Because the kept list is already the thumbnail order, the thumbnail of a target is its first index in that list plus one, and 0 when it is absent. A picture linked twice then resolves to its first thumbnail, and videos, programs and unknown targets give 0. I keep this as a pure static helper on ThumbnailLayout so it can be tested without widgets. PicturesPane then wraps it. It also gives 0 when the index is beyond m_count, adds a bounded picturePath for the reverse lookup, and adds a selectPicture that selects only when there is a thumbnail.

The test should build a link list that opens with a video, has a mixed-case extension, a program, and a duplicated picture. It runs that list through keepPictures and checks each case: 1 for the picture after the video, 2 for the third link, the first thumbnail for the duplicate, and 0 for the video, the program and a missing target.